The customer and installation-address fields (IdCliente, Cliente, NifTitular, the street and address parts, postcode, town, phone) and the installation-use flags are copied by hand into several certificate modules: inspection, individual, comuna and revision. The copies already differ in small ways, and any new column or fix must be made in every one. The inspection project's holder-and-site record should use one shared definition of these fields and read and write exactly as it does today.

Today holderAndSite() in the inspection project builds a literal list. It holds the IdCliente field bound to gIdCliente, which resets to -1 and is skipped when Null because older rows lack the column. Then come the holder and address text fields through Telefono, the GN and GLP gas flags, the four use flags Domestico, Colectivo, Comercial and Industrial, and PotenciaNominal. None of the inspection text fields has its own null rule, while the individual and comuna modules attach Skipped or Empty rules to NifTitular, IdVia and IdPob, and the revision module attaches Skipped rules to IdVia and IdPob. So a shared holder() has to carry no per-field null rules. Each caller then adds its own, the way the other modules wrap it in withNullRule. Inspection wraps nothing, so its behaviour stays as it is.

I can't use the shared gases() list here. In the other modules it stands for more than GN and GLP (BioGas, GNL, GNC), columns the inspection table probably doesn't have. So GN and GLP stay inline, spliced between holder() and uses(), and PotenciaNominal goes last. That keeps the field order as it is, and the block still sits after the snapshots as the comment says. I still need to check that uses() covers exactly those four flags and nothing else, and that holder() keeps the IdCliente reset and skip. A test should pin the inspection field list: names, order, reset values and null handling all match the current list.